Tests that wait for something to happen asynchronously, such as output appearing or a file showing up, have no shared way to wait for a condition with a deadline. Each test has to improvise. We want one test helper that waits until a condition holds or a timeout expires, so tests neither hang nor flake.

The shared test helpers currently cover captured output, temporary folders, ptys, and reading and writing whole files. There is nothing for waiting on a condition. A test that has to see a side effect from a child process or a pty would need its own loop or a fixed sleep. A fixed sleep is either slow or flaky, and an ad-hoc loop risks running forever. I'll add a PollUntil taking a std::function<bool()> and a timeout in milliseconds. It checks the predicate, and if that fails and the deadline on steady_clock has passed, it returns false. Otherwise it sleeps 5 ms and tries again. I use steady_clock so that wall-clock jumps can't shorten or stretch the wait.

The edge cases matter. The predicate is evaluated before the deadline check, so with a timeout of zero or less it still gets one chance to succeed. Once the predicate answers true it is never called again, and the header comment should state this because some predicates may consume state. The header needs <functional>, and the source needs <chrono> and <thread>. A test should pin down four things: an immediately-true predicate returns true after exactly one call; a never-true predicate returns false within roughly the timeout; a predicate that becomes true partway through returns true; and the call count stops at the first true.